Spreading names and colours across messages that share a phone is slower than it should be on large message stores. The phone lookup table is sized for every message, although there are usually about as many distinct phones as contacts. So it is far larger than needed, and nearly every probe during a lookup has to read the stored phone text to rule it out. I want this step to run faster, especially with many messages and few phones. The results must stay exactly the same, including when there are more phones than expected.

PhoneIndex is an open-addressing table with linear probing. Each slot holds a pointer to a PhoneText and an int32 value. TryEmplace, Assign and Find all start at Hash(phone) & mask_ and step forward until they reach an empty slot. At every occupied slot they call Same, which dereferences the slot's pointer and compares the whole phone text. SpreadNamesAndColours builds the table with S.MessageCount as the expected size. The table is therefore sized for every message rather than for the distinct phones, and it spills out of cache. On top of that, each slot passed during a probe costs a read of a PhoneText somewhere else in memory. That pointer chase on every probed slot is the real cost.

I will make two changes. First, I will build firstOfPhone with MaxContacts as the expected size, since the number of phones is roughly the number of contacts. The table already grows once it is half full, so a store with more phones stays correct and just pays for a resize. Second, each slot will keep a tag taken from the high 32 bits of the 64-bit hash, and Same is called only when the tags match. The slot index comes from the low bits through mask_, so the tag adds information the position does not already carry. Most other phones can then be ruled out without dereferencing them.

I could store the whole phone text inline to avoid the pointer entirely, but that would make each slot much larger and work against the cache goal. A 32-bit tag next to a pointer and an int32 probably fits in the padding the slot already has on 64-bit builds, so the slot does not grow. Two phones with the same tag still go through Same, so a tag collision cannot merge distinct phones. Every place that writes a slot has to set the tag. I still need to check Grow and Reset: if Grow rebuilds slots from only the pointer and value, the tag would be lost and later lookups would miss.

Tests should confirm that SpreadNamesAndColours gives the same output as before on a store with many messages sharing few phones. They should also cover a store with more distinct phones than MaxContacts, which forces the table to grow. Finally, a test should check that TryEmplace, Assign and Find agree after growth, and that two phones differing only past a short length are still kept apart.